The test fake host cannot report when it is released, so there is no way to check that a client that fails to connect releases every interface it was handed while COM is still initialised, before shutting COM down. Tests need to observe each release as it happens.

FakeHost::Release decrements the reference count, optionally drops the sink on the last release when dropSinkOnLastRelease is set, and returns the count. A test can check that the count ends where it should, but it cannot tell when each release happened relative to other state. The failure I want to cover is a connection that takes the first batch of interfaces, then fails because the main interface is refused. Everything it kept must be released while COM is still up, and only then is COM shut down.

I plan to add a std::function<void()> onRelease member, called after the decrement and before the sink handling, so the hook sees the already-lowered count. A callback is more general than a counter field. The test can capture whatever it likes, for example counting releases where ComInitialised() is false. The test's factory needs an option to hand out the host object for any interface. The test then checks that references is back to 1, that no release happened without COM, and that COM is down afterwards, for both ClientConnectStandalone and ClientRunStandalone. It clears the hook before the host is destroyed.